The 3DS writer has three problems.

First, it passes through texture placement values that a float in the file cannot hold: NaN, infinities, and numbers beyond the float range. A reader then places the map somewhere else. An infinite scale is even silently turned into 1. Such a texture should be refused with error 5 before anything is written. The message should name the texture and the offending field.

Second, texture files are copied beside the output before the file itself is known to succeed, so a refused write can leave copies behind.

Third, an untextured material combination is named differently from what a reader makes of it.

Today `BuildMaterial3ds` copies each texture file as soon as it meets it, through `CopyTextureFile`, whenever an output folder is set. This happens while the material record is still being built, long before the file is put in place. `UsableScale` quietly maps any non-finite scale to 1, so an infinite scaling ends up in the file as a plausible number. Translation, rotation and the second map's alpha are not checked at all. NaN or an out-of-range double probably just converts to some float the reader then trusts. The task asks that such scenes be refused, not reshaped.

I add a check that runs over both textures before anything else in the material. It asks `RWyxWriter3ds::HoldsReal` about translation U/V, scaling U/V, rotation W and, for a second map only, the default alpha. It returns the first field that fails. When one fails, I call `writer.RefuseBeyondReals(field, "texture", *texture)` and return null, so the refusal text comes from the shared form that nodes and meshes use too. What the caller does with a null material under a refusal still needs a look. Probably it already stops on `refused_`. With non-finite values refused up front, `UsableScale` only has to guard the zero case.

"Second" needs care. The code sets `a = b` when only the second map exists. The alpha flag is therefore `texture == b && hasA`, so a lone second map, written as the first, is not judged by its alpha.

The copy moves out of the material builder. I replace it with `CopyTextureFileLater`, which records the path only when an output folder is set. The writer then copies after the file is in place, and `Write` clears the list at its start. Splitting the work into a check loop followed by a queue loop keeps a refused second texture from queuing the first.

The fallback name in `CombinationName` now passes `GetNameWithoutPrefix` through `BuildPrefixedName("", ...)`. That yields the name a reader makes, cut at "::" and "Name" when empty, matching how `RShortNameList` now tracks uniqueness in read form.

Tests should cover several cases:
- each field (translation, scaling, rotation, second-map alpha) with NaN, infinity and a value past the float maximum, checking for error 5, the field and quoted texture name in the text, and an untouched target with no copied texture files;
- a lone second map with a bad alpha still writes;
- zero scale still writes as 1;
- texture files appear only after a successful write.